The reverb costs more CPU per sample than it should, even when its settings are not moving. Its inner loop keeps redoing work that only changes when size, decay or damping change. We want the same sound at a lower cost so more instances fit.

Right now the reverb holds its diffusers as a two-dimensional array of separate DelayLine objects and its feedback lines as another array, each with its own buffer. Once every timesInterval samples, setTimes runs unconditionally, even when the smoothed size, decay and damping have not moved. Diffuser lengths and stretched line times, which depend only on size, are probably recomputed every sample too. I can group the lines into a DelayLineBank per set, with diffuser index c * numDiffusers + d. That relies on delayBufferLength being split out of DelayLine::setMaxDelay so both can size buffers the same way. I can also track timesSize, timesDecay and timesDamping so setTimes is skipped when nothing has changed.

A few edge cases. The sentinel of -1 must be restored in reset() so the first block always recomputes. The jump path in process, which calls setTimes directly, has to record the values it set. The per-block size cache starts at -1, so the first sample always fills it. A test should check that output is bit-identical to the old per-sample recompute under static and moving parameters, and that it is still identical after a reset.